When a flag that takes no value gets one, as in `check --json=yes`, the usage error passes Qt's own text through unchanged: it starts with a capital and ends with a period. Other usage errors read lowercase with no period, so this one should be reworded to match that style.

In parseCommandLine, when parsing fails, only one error text is rewritten today. The "Missing value after '…'." case matches a regular expression and becomes "option '…' needs a value". Every other message from parser.errorText() goes straight to usageError. For a flag given a value, Qt's text is something like "Unexpected value after '--json'.", so the capital and the trailing period end up in output that otherwise reads "tavlo-map: check: unknown option …". I could add another regex only for the unexpected-value message. The safer fix is to normalize any text that falls through: chop a final '.', then lower the first character. That covers Qt messages I haven't listed.

I guard against empty text before indexing text[0]. The missing-value rewrite stays as it is. A test row should pin down `check --json=yes extras.htm`, expecting "tavlo-map: check: unexpected value after '--json'".